The publish facade reacts to audio session interruptions by listening for a hand-written notification name and userInfo key kept in the service layer. It accepts posts from any sender and compares the interruption type to a bare 1. These values should come from the platform's audio session instead. Only interruptions posted by the shared audio session should count. Also, when the app resigns active or an interruption begins, the push should be paused while the audio session is held active, and the session released afterwards. That way the audio stops cleanly, and an interruption pauses the push the same way a resign does.

Today QWPushUtil::addObserver_push registers for zqservice::kAudioSessionInterruptionNotification with a nullptr sender, so a post from anyone triggers handleInterruption. That handler reads zqservice::kAudioSessionInterruptionTypeKey from the userInfo and treats the number 1 as "began". In that case it calls setPushActive(false) if push is active. Any other case resumes push when it is not active. applicationWillResignActiveNotification does the same pause inline. The names are string literals defined beside the socket handler constants. This is the wrong home for them now that the platform layer has an AudioSession with its own notification name, key and interruption type values.

I'll include ZQLiveKit/AudioSession.h and observe platform::kAudioSessionInterruptionNotification with platform::AudioSession::sharedInstance() as the sender. I'll read platform::kAudioSessionInterruptionTypeKey and compare against platform::AudioSessionInterruptionTypeBegan rather than 1. Both the resign path and the began branch go through a new private pauseAroundAudioSession. It sets the shared session active, pauses push if it is active, then sets the session inactive. One helper is better than copying the activate/deactivate pair into two places, because the two paths could drift apart. The early return for missing camera permission or a stopped push stays ahead of both paths. The resume branch is unchanged: anything other than "began", including a missing or non-numeric type, still resumes push if it is paused.

The header needs the new private declaration, and the zqservice constants go away since nothing else should use them. The publish control test must post the platform notification from the shared audio session object. It should use the began and ended type values and assert that push goes inactive and the timer moves to the distant future, then becomes active again. A post with a nullptr sender is probably no longer delivered. That is intended, and the test should use the real sender.